When resume is on and the saved queue is a large library, start-up waits for the whole queue file to be read before the saved track starts playing. The saved track should start playing right away whenever it can, with the full queue filled in afterwards. A damaged queue file should still leave the player starting clean.

Today `loadstate` calls `loadqueue(state)`, which reads the named queue file straight into `queue_` before anything else happens. The whole queue therefore has to be read before playback comes back, and that is slow for a library-sized queue. I want to split restoring out of `loadstate`. When the saved entry is playing or paused, and is either a taken-out file or one of the rows saved around it that is still present, I can append the `around` rows and start playback at `aroundfirst`. Then I read the whole file into a separate `PlayQueue` and hand its rows over. The generation should stay the same, and the positions should shift by `first`. I also need a new `restoreplayback` parameter, `firstrow`, for the offset. A stopped entry, or one whose row is missing, keeps the old order: read the queue first, then restore playback.

There are some edge cases. If an earlier version's state has no queue file, its rows are already in the state, so I restore from row 0. If the queue file turns out to be wrong after early play has begun, I report it through the shared message function, stop playback and clear the queue. The count used for placing entries now comes from the queue file's own count, because the queue is not loaded yet at that point. `PresenceCheck` setup probably has to move out of `loadstate` into the restore path, which still needs a look. Tests should pin down that `around` is written and read back, and that adopting the whole queue offsets the position correctly.